Separation blending in the render pipeline does not run by itself. The separation stage depends on an externally supplied kernel. When no kernel is supplied, the HDR output is left as it was, and the selected Separation panel settings do nothing. The Separation merge should run from the panel's settings inside the engine, for both the save path and previews, and should write the separation mask. Preview scheduling also has to account for the merge reading neighbouring tiles when an anchor row is in play. Missing or empty source levels should be caught before a preview team starts, with clear messages.

At the moment hdrStage handles blendAverageMode and blendCreativeMode by calling engine functions directly. blendSeparationMode is different: it looks up an entry in s.kernels, a StageKernels struct. kernelFor picks either the save variant or the view variant, depending on whether HdrPyramid holds views. If that entry is empty, nothing runs and the hdr pyramid keeps whatever it held before. So Separation only works if another module fills in the kernels, and the engine cannot check or schedule a merge it does not own.

I'm moving that merge into the engine as blendSeparation(s.separation, s.scene, images, hdr, mask). It follows the same shape as blendAverage and blendCreative, with the mask added. The new header declares it as one template over half, float and mask level types, so views and own levels share a single code path. That makes kernelFor and the StageKernels route unnecessary. I'm removing kernelFor here, and StageKernels goes away from RenderSettings as well. Any place that still fills in kernels will probably need updating, which I still have to check. RenderSettings gains SeparationSettings and SeparationRow, holding the panel values.

The anchor row changes the schedule. According to the header, when an anchor is included, blendSeparation merges a view's whole bordered area in private levels, because the anchor step reads neighbouring pixels. mergeReadsNeighbours currently returns true only for blendCreativeMode. It also needs to return true when the mode is Separation and separationAnchor(settings.separation, settings.shownRows) is non-null. Without an anchor, each level writes only its own area, so the cheaper schedule remains valid.

checkPreviewStages needs a Separation block next to the creative checks, so that a failure shows up before a team starts instead of as a vigra precondition error inside a worker. The block applies only when hdrCreation is flagged and the mode is Separation. For each row that is included and also listed in shownRows, and for each hdr level, I look up that row's source level of the same size. If the level is missing, the message names either the anchor pyramid or a source pyramid, depending on whether the row is the anchor. If either the source level or the merged level holds no pixels, that also refuses. When s.separation.mask is on, a mask level of that size that exists but holds no data refuses too. Rows that are excluded or not shown are skipped, because the merge does not use them. Those rows must not cause a refusal.

The tests should pin down the separation math on tiny one-pixel pyramids: source choice by limit, the linear transition, the zero-range case, and the mask marks. They should check that a stale mask value gets overwritten, including the case where no row takes part. They should also check that the pixels come out identical regardless of schedule, with and without an anchor, since the anchor path now relies on mergeReadsNeighbours being correct.